Exporting results from the desktop app goes wrong when the user types a file name without an extension, such as "plan". The chosen filter (Workbook or CSV) is not reflected in the written files: they probably come out extensionless as "plan" and "plan_parts", in whatever format the bare name implies. The export should write the chosen format under that filter's extension. A workbook should become plan.xlsx, and CSV should give plan.csv plus plan_parts.csv. When a file of the completed name already exists, the user should be asked before it is replaced, and the question should name that file.

Today the Export... action in MainWindow calls QFileDialog::getSaveFileName with the filter string "Workbook (*.xlsx);;CSV files (*.csv)". It hands the returned path straight to ExportResultGrids(form, path). The selected filter is thrown away. A bare name therefore reaches the export code with no extension and no format. ExportResultGrids probably picks the format from the extension, so it has nothing to go on and writes files named after the bare path. The overwrite check the dialog does also runs against the name as typed, not the name that actually gets written, so it cannot warn about plan.xlsx.

The fix needs the filter to travel with the path. A chooser of its own, ExportDialog, can complete the name with the selected filter's extension before it accepts. It also needs to report the completed path and an ExportFormat. That lets the overwrite question be asked about the real file name. ExportResultGrids then takes the format explicitly and stops guessing it from the path. I could patch the name after getSaveFileName returns instead. But then any replace question would come after the dialog has closed and would sit apart from it. Doing it inside the dialog keeps the question tied to the completed name. MainWindow drops its QFileDialog include and just runs the export with the path and format. It still returns early on cancel or an empty path.

Edge cases follow from that. A name that already carries the matching extension must not get a second one. CSV export writes two files, the main one and a _parts companion, so both must take the .csv extension. The workbook must not leave stray CSV-style companions behind. When the completed file exists, the user answers the replace question. A Yes must lead to the file being overwritten with a real workbook.

For the desktop test I drive the dialog as a user would. Once the QFileDialog is the active modal widget, I set its directory and select the name filter. I type "plan" into the fileNameEdit line edit and press the accept button in the dialog's QDialogButtonBox. That button may be the Open role captioned "Save", or the Save role, so I look for both. The test then pins down a few things. With the workbook filter, plan.xlsx starts with "PK", and neither plan nor plan_parts exists. With the CSV filter, plan.csv starts with "Min Weight", plan_parts.csv contains "No. of birds", and there is no plan or plan.xlsx. I also plant an "old" plan.xlsx and export again with a captured answer. The question must contain "plan.xlsx", and the file must be a workbook again afterwards.

A flag set just before the click is checked after the action returns. That catches the case where the dialog never appeared and the callback never ran.

Alongside this, the sample-data test gains checks tied to fixes elsewhere. The parts grid's fourth column header reads "Evis. Carc." on the first run. House 6, whose rounded counts used to come out one bird over its total, now shows "0" at row 28, column 11 instead of a negative remainder. The forms-level tests cover that more broadly. Here I only confirm the desktop grids show the same values.